The Postgres storage helpers are formatted differently from the rest of the codebase. One-line function bodies and single-line switch cases sit on the same line as their signature or label, and some expressions run well past the line width used elsewhere. The file should read like its neighbours, with bodies and case returns on their own lines and long expressions wrapped. This keeps diffs and reviews consistent, and nothing should change in behaviour.

Right now the pg helpers pack short bodies onto one line. quoted, isText and component each have their body on the signature line. In columnType, most cases return on the case label's own line, and the Decimal case builds "numeric(" plus digits and places as one long expression. The code works. It just doesn't match the layout that other files are moving to: case labels with their statements indented beneath them, single-statement function bodies in braces across three lines, and long expressions wrapped near a column limit. The same reformatting is going on in the descriptor-type switches, the value-formatting code and the table declaration helpers. So this is probably a formatter configuration being applied project-wide, and the right fix is to make this file match that output rather than invent a local style.

I could leave the short helpers inline, since they read fine that way. But mixing styles would leave the file dirty under the formatter and produce churn later. So I expand all of them. The one spot that needs care is the Decimal case. Wrapping must keep the expression exactly as it is: 2 * f.size - f.places - 1 for the digits, then ", ", then places, then ")". Operator precedence and the string pieces must not shift.

Nothing else has to change, because this is whitespace only. Existing tests for columnType still apply, and a quick check that Decimal still yields the same numeric(p, s) text is enough. Running the formatter in check mode over the file should report no differences afterwards.